The device simulator's storage memory has a page size of 528 bytes fixed at compile time. Controllers that use a different page size cannot be simulated faithfully. Page arithmetic in the interpreter, the firmware check and the storage-area helpers all depends on that fixed constant. Each simulated memory should carry its own page size, with 528 still the default, so other controller variants and dialects can be modelled.

Today StorageMemory exposes a static kPageSize of 528. size() multiplies the page count by it, and the held_ map stores one QByteArray of that length per touched page. Every caller works out positions from the same constant: the interpreter's page() and address(), pageNumber, checkFirmwareArea, and the storage-area helpers through their compile-time kBase. As long as the size is a class-wide constant, one simulator cannot hold controllers with different page sizes.

I'll make the page size a constructor argument, defaulting to a renamed kDefaultPageSize of 528, so existing construction sites keep working. It is stored in pageSize_ and read through pageSize(). I rename the constant rather than keep kPageSize, so the compiler flags every remaining use that should now ask the instance. The page-creation and file-write code in the implementation has to allocate pageSize_ bytes per page. The linear offset becomes page * pageSize_ + address. The interpreter reads the size from device_.storage. checkFirmwareArea uses storage.pageSize(), and the StorageArea holding and mismatch helpers take the size as a parameter. Tests should cover a non-default size: that size() matches, that a write crossing a page end lands correctly, that an unwritten page reads as FF at the new length, and that a file-backed memory keeps its content across a restart.